The CLI sources do not follow one consistent formatting style. Some lines run past the usual column limit, and access specifiers are not indented. The command table lists one entry per line. Bring these files into line with the project's formatter style so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

In this file, kCommands is an array of pointers to Command objects. It holds the settings, date, stations, convert, check, decode, level-table, discharge-table, flumo and graph commands, written one per line with a trailing comma. The sibling CLI files have the same kind of drift: long ternaries and return expressions past the column limit, single-line ifs, and public:/private: flush left. This looks like a formatter pass over the CLI sources, so I let the formatter decide the layout and do not hand-edit. A trailing comma often makes a formatter keep one entry per line, but here it probably bin-packs the table into aligned columns. I accept that result rather than fight it, so a later reformat leaves the file untouched.

Nothing semantic may move. The order of entries in kCommands probably drives PrintOverview and command lookup, so all ten pointers must stay in the same sequence. No command can be dropped or duplicated. The check is whitespace only: the build output should be unchanged, and the help text should stay byte-identical.